When the console creates a loopback or a subinterface, its rows get no interface index. So after Save Config and a reload, the network lists these interfaces in a different place than before saving. New interfaces should come after the router's existing ones in both the live lists and the saved files.

Today create_loopback inserts into int_det and each routing view without setting "index". enter_subinterface does the same for the routing views. Save Config writes rows in order of their index, so these unindexed rows land somewhere other than after the router's other interfaces. After saving and loading again, the order no longer matches what the console showed. I want one helper in the network-rows code that both creators call. It takes the max of "index" over the route, OSPF and EIGRP IP tables and over int_det, and returns one above that, or 1 when every table is empty. I take a global max across all four tables, not a per-device max. That keeps a single index shared by all the views for the new row, and it can't collide with another device's rows.

Each creator computes the index once before its loop, so every view row for the interface shares the same value. Max over SQL returns null on an empty table, so I skip nulls. A test should add a loopback and a subinterface to a router with existing interfaces. It should then check that their index is above all the others, and that after save and reload they still list last.